The simulator journal has its own private JSON string escaping. Other platform code that writes JSON probably needs the same escaping too. It should come from one shared place so every JSON output escapes text the same way and stays plain ASCII.

Journal::Escape builds the escaped string by hand. It escapes quote, backslash, newline, carriage return and tab with backslash sequences. Any other byte below 0x20 or at 0x7F and above becomes a \u escape formatted with snprintf, because kit texts are Windows-1252 and the journal is meant to stay plain ASCII. This logic belongs to the journal alone, so any other JSON writer in the platform layer would have to copy it or drift from it. I am moving it into a shared platform-level JsonEscape. Journal::Escape keeps its name and signature and just forwards, so callers inside Journal::Write need no change. The include of cstdio goes away here.

The shared function has to keep the exact behaviour: the same five named escapes, lowercase four-digit hex, and bytes cast through unsigned char so high-bit characters do not sign-extend. Other JSON writers in the project probably still need a look to see whether they should switch to it. A test should check a quote, a backslash, newline, CR, tab, 0x01, 0x7F and a byte such as 0xE9 coming out as \u00e9, and check that plain ASCII passes through unchanged.